When several conversions run at once, libav warnings from the worker threads land in the activity log with no tie to the job that caused them. Callers also cannot learn what a finished conversion planned: container, codecs, sizes, picture chain and tracks. Both are needed to diagnose failed or odd conversions.

Today FfmpegConverter keeps only the success flag, error, note and failure kind of its last job. Its worker std::thread is started from startJob with no idea of which job asked for it. The libav log callback writes lines without any thread context, so a line from a worker cannot be attributed to a job. I will add a lastJobPlan() override that returns a stored PlanFacts. It is cleared in refuse() and in startJob(), and taken from result.plan in finishJob(). That way a refused or still-running job never shows a stale plan. I will also add logJobsTo(ActivityLog*), which saves the log pointer in m_jobLog, null by default.

For attribution, startJob reads log->jobOfThisThread() on the owner thread and hands the log and job name to the worker. The worker opens an ActivityLog::JobScope only when the job name is non-empty. Passing the name explicitly fits the existing capture list. It also means the worker never reads m_jobLog, so logJobsTo can stay owner-thread only. With no log set, nothing gets scoped. The libav route must pass the calling thread so the log can use writeFor. Callers now hand over the ActivityLog itself instead of a write lambda. A test should check that a worker's libav line is tagged with the starting thread's job, and that the plan resets on refusal.